The test sources and several library files have drifted from the project's formatting style. Some lines run well past the column limit. Includes are out of alphabetical order. Short `if` bodies, `case` bodies and free function bodies sit on the same line as their header. Long call chains and test-parameter lists are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, and any automated format check trips on these files. The wanted outcome is that these files match the shared style exactly, with no change in behaviour or test results.

This test file builds rendering comparisons against PDF tools. It checks the listed fonts of the school report, and for each demo archive it compares the words our text export produces with those `pdftotext` extracts. None of that logic is wrong. The problem is layout. `#include <iterator>` sits before `<filesystem>` and `<fstream>` instead of in sorted order. `TGreyImage::Ink` carries its whole body on one line. The `archive` path, the `RunTool` calls, the two `std::find` predicates inside `std::erase_if` and the `pdfWords`/`ourWords` declaration all overrun or are broken by hand. The `expected` font vector and the `INSTANTIATE_TEST_SUITE_P` call are column-aligned by eye, not by the formatter.

The cause is simply that these files are not in the layout the formatter produces. The same drift shows up in the neighbouring files. In the merge integrity test, `if (fill) fill(page, n);` and one-line `for` loops appear. In the PNG renderer, `encoder.Encode(...)` and the `RenderArchiveToPng` signature are wrapped oddly. In the zoom and page-grid code, single-line `if` returns and `case` labels with their `return` on the same line break the rule that bodies go on their own line. The wrapping suggests a limit of about 100 columns. So I treat this as one sweep over every affected file rather than a fix to this test alone.

I apply the formatter mechanically instead of hand-tweaking the worst lines. Hand edits would just create a new personal style that the next formatter run undoes. The shape the formatter produces is sometimes less pretty than the hand-aligned version. The font list becomes one entry per line, and the return type of `RenderArchiveToPng` ends up alone on its line. I accept that, because the point is that the check is stable and reproducible. I do not restructure any expressions to make them wrap more nicely. That would turn a formatting change into a semantic one and muddy review.

The risky spots are the ones where whitespace sits next to meaning. The Wingdings regex is two adjacent string literals concatenated by the compiler. Re-wrapping the `std::regex_search` call has to keep both pieces byte-for-byte, including the trailing space-plus in "CID TrueType +". The `\u2611` and `\u2022` escapes in the demo cases must stay untouched. So must the German message strings in the merge test, such as "Keines der Archive enthält Seiten". In `PageView`, the conditional's `||` operands get reindented. Precedence still groups the whole disjunction before `? 2 : 1`, so the result is unchanged. `TppPageGrid::AddPage` keeps its comment "one screen of pages at a time" on the `Clear()` line.

Nothing outside formatting needs to change. No declarations, headers or build settings move. Sorting `<iterator>` among the standard includes is harmless because nothing depends on include order there. Other files in the project may have the same drift. Those are probably worth a formatter pass too, but I only touch what the check flags.

For verification there is no new test to write. The whole suite, including the parametrised `DemoArchives` cases with their generated names and the `MergeTest` cases, should pass exactly as before, with the same test names and outcomes. The one thing worth pinning down is that a formatter dry run over these files now reports no differences. That keeps them from drifting again unnoticed.